Queue list column captions in the main window still get clipped under some styles. The widths only allow for the skin's caption indent and ignore the style's own header margin. Every column should be wide enough to show its whole caption, and the test should catch a cut caption under the real style.

Today the main window sizes the queue columns with QueueColumnWidths, passing TSkinHeader::kCaptionIndent as the caption margin. The test checks each section is at least caption width plus twice that indent. The header style also adds its own QStyle::PM_HeaderMargin around the text, so a section that passes the test can still cut the caption on screen. The test agrees with the sizing code, so it cannot catch the clipping. I'll add the style's PM_HeaderMargin, read from the header's style(), to kCaptionIndent in CreateQueueList and pass that sum as the margin. I am not hard-coding a pixel value, because the metric varies by style and platform.

The test has to check the same thing. It should compute the margin the same way from w.lvFiles->header()->style() and expect each sectionSize to be at least caption + 2 * margin. This needs the QStyle include in both places. The existing total-width check stays as it is. It should still be confirmed that the widened captions leave the name column enough room inside the list width.